An encrypted store's index still records a plain SHA-256 of every backed-up file. That hash can be read without the password, and a record anyone writes into the index is counted the same as one the program wrote. For encrypted stores, the index should keep no readable content hash, and only records made with the store's key should count.

Older indexes must still load. Restore must be able to tell whether an encrypted copy found at a path is the one the store last put there, or one that was renamed there through the program.

Today `StoreIndex::Load` takes only the file system and the store root. Every entry carries a bare `sha256` next to its names, sizes and times. A `Change` is a kind plus an entry, and `AppendXml` turns a kind and an entry into text. `WritePiece` receives a finished body. Nothing in a record ties it to the store's key, so the index of an encrypted store reads like a plain one. The records counted are exactly the ones found in the folder, whoever wrote them.

I want `Load` to take the store key as an optional argument, with null as the default, so plain stores and existing callers keep working. From it I build a `StoreIndexKey`, held in a `shared_ptr` because the index is copied and assigned by value.

A new `Seal` step does two things before anything is written. It replaces the content hash with one under a key derived from the store key, marking the entry `keyed`. It also marks the change tagged. The tag covers the kind, the piece's number, the case-folded path and the fields. Binding the piece number means the tag cannot be computed until the piece's name is chosen. So `WritePiece` has to take the changes themselves and seal them for that number, not a body built earlier, and `AppendXml` takes the change and its tag.

Old untagged records stay readable. An untagged record counts for a path only while no tagged record names that path. That forces `Load` to read every piece before applying any, which is the point of the new `ReadPiece` pass.

A tagged record whose tag does not hold makes its piece damaged, reported through `Damage()` like any other damaged piece. `hasTagged_` and `hasUntagged_` remember what was read. `HasTaggedRecords` then lets restore treat a store as encrypted even when the job has no key.

Comparing content now needs the key, so callers should ask `SameContent` instead of comparing `sha256` directly. When the entry is keyed but the index has no key, `SameContent` answers true, because the index cannot tell. Entries also gain a 16-byte `fileId` taken from the encrypted copy's header. `CheckFileId` then answers unknown, recorded or other for the tagged records of a path. A new `kRenamed` record, written by `RecordRename`, notes that a file id was moved to a path through the program. `Apply` keeps such a record in `renamed_` only when it is tagged, and `RenamedTo` answers from that map. `Hex` and `ParseHex` must become generic over length so the 16-byte ids go through them as well as digests.

`CompactIfLarge` needs a new rule. With a key, an index that still holds untagged records is folded whatever its piece count, so no plain hash survives the next write. Without a key, an index with tagged records is left alone, since anything rewritten from it could not be tagged. Elsewhere, backup copies the sealed file's origin id into the entry, and restore loads the index with the job's key. The copy pass then asks a place check to weigh file ids.

Tests should pin down these behaviours:
- a tampered tagged record damages its piece;
- an untagged record for a path that also has a tagged one is ignored, while one for an untagged-only path still counts;
- compaction with a key leaves no plain hash even below `kCompactAbovePieces`, and without a key leaves a tagged index untouched;
- a tag written for one piece number fails when moved to another;
- `CheckFileId` and `RenamedTo` give the expected answers, including after a rename;
- a keyless load of a keyed index still answers `SameContent` as true.